Field table entries only have to have a format string that starts with '%'. So an integer field could be given a float or string format, and printing a value through it passes an int to a mismatched conversion. Tables need stricter checking, and integer printing should never misuse a bad format.

The table test currently checks only that `f.format` is non-null and begins with '%'. That is too loose. `FieldValue::FromInteger` hands the format straight to `QString::asprintf` with an int, so "%s" or "%f" on an integer field would go unnoticed and misprint. `FormatScanner` already has `parseConversion`, which recognises a single integer conversion for `ScanInt`. I'll expose that as `IsIntegerFormat` rather than write a second parser in the test, so that validation and scanning agree on what counts as an integer format.

In the test, text fields must use exactly "%.4s", and every other kind must pass `IsIntegerFormat`. Colour fields fall into the integer check as well, since the old test demanded a format of them too. I'll also harden `FromInteger` at runtime: when the format isn't an integer conversion it falls back to "%d". A bad table entry then shows the plain number instead of undefined output. A null format presumably makes `parseConversion` fail, but that needs checking.